When a scanner stops responding partway through a page, the program cannot be closed. Closing the scan dialog, or quitting the program, waits for the scan to finish, and a hung device never finishes, so the whole application hangs on exit. Quitting should give the scan a short grace period and then end the program anyway, leaving the stuck scan behind, instead of waiting forever. Users with a stalled or unplugged scanner should not have to kill the process. When the device does eventually give up, the scan should end as cancelled, with no crash.

Today `CScanSourceDialog::StopScan` sets `m_bCancel` and then joins `m_Worker` with no time limit. `CTwainSourceManager::_Disable` calls it before hiding and deleting the dialog, and this is the path taken when the application is torn down. If the backend is blocked inside a read, the cancel flag is never looked at and the join never returns. The worker also holds a reference to the manager's `CSaneDevice` member and to the dialog itself, so neither can be destroyed while the worker runs.

I'll give `StopScan` a patience argument. The worker sets an atomic done flag as its last act, and `StopScan` polls that flag in 10 ms steps, returning false when the time runs out. Its default is unlimited, so other callers keep their current behaviour. `_Disable` passes three seconds. On failure it abandons instead of calling `deleteLater`: it unparents the dialog so deleting the parent window doesn't take it down, detaches the thread, and releases the device into a leaked pointer so the worker's reference stays valid. That is why the device becomes a `unique_ptr`. A fresh device replaces it.

While the abandoned thread may still be inside SANE, SANE must not be touched again. So a flag blocks `sane_exit`, refreshing an existing device list and opening a source. A second flag tracks whether `sane_init` has run, so a later re-parent does not initialise SANE twice. I could have cancelled the device from the main thread, but a hung backend may block there too.

The test needs a backend that really hangs. It writes a `dll.conf` naming a `stall` backend through a new `Backends` helper and points `LD_LIBRARY_PATH` at it. The backend blocks reading a FIFO that the test holds open read-write, and the test waits until the backend's `.waiting` marker appears. A watchdog thread unblocks the backend if teardown takes over 60 seconds, and the test checks that this never happened. After closing the FIFO, the surviving dialog should report "The scan was cancelled." The test must run last in the file, since SANE stays abandoned for the rest of the process.